The dialog helpers keep their own private set of colours (strip, panel, header, header text, separator, field), and the dialogs, the seek bar and the drawn pictures repeat the same greys, the blue accent and the yellow highlight as bare RGB literals. That makes a colour change a hunt across many files, and the copies can drift apart. I want the dialog look to take its colours from the project's one shared palette so every dialog and control draws from the same named colours. The dialogs should look the same as before.

The dialog look header now defines six inline QColor constants in `dialog_look`: a 24-grey strip, a 60-grey panel, a 40-grey header, 200-grey header text, a 120-grey separator and a 40-grey field colour. Header and field are the same value under two names. These constants also serve as default arguments: `PaintGroupHeader` defaults its text colour to the header-text grey, and `PaintLabel`, `CreateRadioButton` and `CreateCheckBox` default their background to the panel grey. Callers also reach into them directly, for example `dialog_look::kPanelColour` in the video-open and calibration dialogs and `kSeparatorColour` in the export progress dialog. Elsewhere the same values appear as raw literals, such as `QColor(40, 40, 40)`, `QColor(0, 155, 255)` and `QColor(255, 255, 0)`.

I will remove the private constants and point everything at the shared palette in app/res/Palette.h. Strip becomes `scheme::kBackDark`, panel becomes `scheme::kBackPanel`, header and field both become `scheme::kBackWindow`, header text becomes `scheme::kTextMuted`, and separator becomes `scheme::kFrame`. I could keep the `dialog_look` names as aliases of the scheme colours, but that would leave two vocabularies for the same colour. Callers naming `dialog_look::k...` would keep compiling and never move over. Deleting the names makes the compiler find every user.

Because the default arguments live in the header, the header itself has to include Palette.h, not just the .cpp. The `StyleTextField` comment mentions RGB(40, 40, 40) and should name the palette colour instead. Other files need the same treatment. `FieldPalette`, `PaintBackground`, `PaintSeparator` and `PaintGroupHeader` in the implementation need updating. The video-open dialog's dimmed header becomes `scheme::kBackPanel` and its yellow "unusable" text becomes `scheme::kHighlight`. In the export progress dialog, the bar fill becomes `kAccent` and the badge greys become `kBackWindow`. The calibration dialog's slider backgrounds and lens frame change too. The seek bar's disabled track, which now uses `PanelGrey()`, moves to `kBackWindow`, and its played fill moves to `kAccent`. The caption close picture changes from `kBackCaption` to `kBackWindow`. I still need to check that those last two keep their current shade, and grep for any remaining `dialog_look::k` references.

The main risk is a quiet visual shift if a scheme colour is not exactly the RGB it replaces. A test should check each mapping: `kBackDark` is (24,24,24), `kBackPanel` is (60,60,60), `kBackWindow` is (40,40,40), `kTextMuted` is (200,200,200), `kFrame` is (120,120,120), `kAccent` is (0,155,255) and `kHighlight` is (255,255,0). It should also check that the default arguments of `PaintLabel` and `PaintGroupHeader` still produce the panel and muted-text colours.